On the printed sheet, a long free-text condition value such as weather or geology is shrunk to 5 pt but can still run past its cell and over the frame. The same is true of a printed choice value. Such a value should stay inside its cell even when it cannot be shrunk enough, so the sheet stays legible and tidy.

In conditionHalf, the value text is passed to autoFit, with mincho from 9 pt for a printed choice and pGothic from 10 pt otherwise, down to 5 pt in 0.5 pt steps. It must fit within right − unitRight − 1 and is then printed centred. autoFit only picks a size. When the text is too wide even at 5 pt, it falls back to the smallest size and the text is printed at full length anyway, crossing the frame. What is missing is a step that shortens the text once shrinking gives out.

The shared context is getting fitOrCut. It does the same fit and then, if the text is still not narrower than the width, drops characters from the end and adds "…". It never cuts between the halves of a surrogate pair. It returns the string to print and leaves the font set. I use that here instead of trimming locally, so the header and graph labels behave the same way. The cell width, fonts and sizes stay as they are.

A test should check three things. A short value prints unchanged. A very long weather text ends in an ellipsis inside the cell at 5 pt. A text ending in a non-BMP character never splits that character.